This file's formatting does not match the project's clang-format style. The anonymous namespace opens its brace on the same line, a long condition wraps mid-expression, and one snprintf argument line runs past the column limit. Bring the file in line with the formatter so it stays clean under format checks and reviews show only real changes.

The file compiles and behaves correctly, but it fails the formatter. The anonymous namespace has its brace on the same line as `namespace`, while the style wants the brace on its own line for namespaces. In `selectionProblem`, the `!w.inProgress` check breaks inside the parenthesized size-range test, where the formatter would break after the `&&` and keep the range comparison on one line. The final `std::snprintf` call passes both `shellQuoted(...)` arguments on one line that is too long, so each needs its own line.

I only re-wrap the code. The check against `d88::kHeaderSize` and `d88::kMaxImageSize` stays exactly the same, and so do the snprintf argument order and the translated message text. I do this by running the formatter rather than editing by hand, so the result matches what the format check expects. Other files may get the same treatment. No behavioural test is needed: the existing tests should still pass, and a clang-format dry run on the file should report no changes.